English keywords typed in capitals are not recognised today whenever they contain an "I". The lookup lower-cases the Turkish way, so "RIGHT", "IF", "FILL" or "ILERI" become words with a dotless ı and match nothing. A program written in upper-case English fails, and translating it between dialects loses those commands. Capitalised keywords should be found regardless of the capital I, while "İLERİ" and "SIFIRLA" keep their Turkish reading. A dotless ı the user actually types must stay dotless, and procedures must still take precedence over keywords.

LookupCommand trims leading spaces, folds the word with TurkishLower, and checks the procedure store first. For procedures it already has a fallback: if the folded name finds nothing and the word contains a capital 'I', it retries with the word as typed, which the store compares using platform lower-casing. The keyword table gets no such retry. It is scanned only with the Turkish fold, and that fold maps 'I' to 'ı'. So "RIGHT" becomes "rıght" and misses, and the existing tests even pin that as expected.

I want the same two-step approach for keywords. I'll pull the table scan into a small helper, KeywordCode, and call it on the Turkish fold first. Only if that returns UnknownCode and the typed word has a capital 'I' do I call it again on PlatformLower of the typed text. Trying Turkish first keeps "İLERİ" and "SIFIRLA" as they are. My reading is that the two foldings differ on 'I' and otherwise agree on every letter the keyword table uses, but I should confirm that against the table rather than trust it. Switching wholesale to the platform fold would break the dotted İ. The capital-I check is computed once and shared with the procedure fallback. A typed "ıf" contains no 'I', so it gets no second try and stays unknown. Procedures still run before keywords, so a procedure named "rıght" still wins over the keyword for "RIGHT".

The header comment needs to describe both folds. The tests that expected 0 now become the matching codes: ILERI gives 18 and RIGHT gives 32. I'll also cover IF, FILL, "ıf" staying 0, the rıght-procedure precedence, and a dialect translation of an upper-case English line.